The Qt widget layer reaches back into concrete control classes: it casts to TRadioButton, TMemo and TForm, calls UserClick through a friend accessor, and checks the main form itself. This ties the widget code to the whole forms hierarchy. Widgets should report user input to their control through a narrow interface instead, so the widget code no longer depends on the form classes.

Right now ControlLink holds only a TControl pointer, and some widgets downcast it to act. RadioWidget calls SetIsChecked on a TRadioButton. MemoWidget calls UpdateView on a TMemo. Buttons and labels go through ControlAccess::UserClick. FormWidget compares the control with Application->MainForm() and terminates the application itself. That drags Forms.h into widget code. The message box code has the same dependency, because it uses dynamic_cast to TForm to spot form windows. I'll give ControlLink a second pointer, to a TWidgetEvents, and expose it through Events(). Widgets then call WidgetClicked, WidgetChecked, WidgetViewDue or WidgetClosed without knowing the concrete type. TControl implements that interface and overrides what each subclass needs.

Widget factories then take a const ControlLink& and copy it, so ControlLink needs a copy constructor. I'll also move ToQString and FromQString out to a header of their own and include it here, so existing callers still compile. The close-to-terminate logic has to live in TForm's WidgetClosed override; I still need to check that. Tests should pin down that a radio click checks the button, a memo update event still refreshes the view, and closing the main form ends the application.